The scripted FTP server used in tests can only pause for fixed durations. A test therefore cannot stop a script mid-step, for example after the listing data is written but before the data connection closes, and let it continue at the exact moment the test chooses. Races such as Cancel arriving as a listing ends need this to be tested reliably, without depending on timing.

Today a step's action kinds include Raw, data-connection actions, CloseControl and Pause. Pause only sleeps for a fixed duration, so a test that wants to act between two server actions has to guess a delay. On a slow or fast machine the delay either lands too early or lets the script run past the interesting point. The Cancel-as-listing-ends test needs the server parked after WriteData and before CloseData until the client is ready. I'll add a Hold kind to Action::Kind and a Step::Hold() builder next to Pause.

The worker blocks on the shared state until the test calls Release(). A Holding() query tells the test when the hold has been reached. Releases are counted, so an early Release isn't lost. The wait is capped at 30 s and records a problem if no release arrives, and it stops waiting when the server is stopping. A test should check that the script waits at a Hold until Release and then carries on.